Searching a dataset with Locate and LocateNext gets slow once it holds many rows. Every call walks the cached rows from the start position and compares value by value, so code that looks up many keys, or loops through every match with LocateNext, does work that grows with the square of the row count. Searches should be fast on large result sets. They must still find exactly the row they find today: the same equality rules (nulls, numbers against numeric text) and the first match in the rows' current order, even after posts, edits, deletes and re-sorting.

Today FindFrom resolves the field names to column numbers, then scans rows_ from `start` and returns the first row whose columns all satisfy SameValue against the given values, or -1. SameValue is more than plain equality. Two nulls are equal. A null never equals a non-null. A number equals a text when the text converts to that number, and a failed conversion counts as unequal. Everything else goes through Compare, which orders integers exactly, mixes doubles and date-times as days, and falls back to text. A scan per call is the cost. LocateNext over all matches repeats it from each hit, and lookups by key in a loop repeat it from row zero.

I want an index per searched column list, built lazily on the first search and answering the same question as the scan. It must give the lowest position at or after `start` whose values match. A hash index fits, because searches are equality lookups. The catch is that its hashing and equality must agree with SameValue, including the number/text rule, so that 1, 1.0 and "1" land together where the scan would call them equal. That logic belongs with the index in row_search.h. The comparison helpers move out of this file, and sorting uses a shared CompareValues instead of the local Compare. The dataset itself only has to keep the index honest. FindFrom stops being const because the first call builds an index, and it hands `start`, the columns and the values to indexes_.Find.

Keeping the indexes right is the part that needs care in this file. Open, Close and SortBy reorder or replace every row, so they clear the indexes and the next search rebuilds them. Post in insert state pushes a row at the end, which the index can take incrementally by being told a row was appended. An edit, and a Delete whose refresh still finds the row, replace a row in place. The index needs both the old and the new contents so it can move the position between buckets. A small ReplaceRow swaps the new row in and passes the displaced old row to indexes_.Replaced. A real erase shifts every later position down by one, and patching that is not worth it, so it clears.

The indexes hold a reference to rows_, so in the header the member has to come after rows_. The edit branch of Post can now bind `old` by reference to rows_[current_] instead of copying it. That row stays untouched until ReplaceRow, which runs after both Run and Refresh are done with it. On insert, Refresh can take buffer_ directly as the old values, since a new row's old values are its new ones.

While I am here, a few small things go. Run's return value of rows affected has no caller that uses it, so it returns void and stops asking the query. FieldIndex compares names with SameName instead of building an upper-cased copy for every lookup. BindParams passes a string_view substring for the OLD_ prefix instead of allocating one.

Tests should pin down that the indexed search returns what a scan would. They should cover mixed kinds (integer against double, number against numeric and non-numeric text, nulls), several columns, and duplicate keys walked with LocateNext from each position. They should check results after inserting, editing a key column so the row leaves one bucket for another, soft and hard deletes, SortBy, and reopening.